The scenario host's render transcript, which sums up every 100 ms of the mix as channel extremes and is held against a stored copy, is brittle and tells little. Any harmless mixer change breaks it. Drop it in favour of unit tests that check each format and gain against values worked out by hand.

This file holds CompareTranscript. It walks two texts line by line, skipping runs of carriage returns and newlines. At the first line that differs it prints the line number with both versions and returns 0. It returns 1 once both texts run out together. Its only caller is probably FinishCapture in the driven-clock host, which checks the renders it built in SummariseWindow against the file named by ZORVA_RENDERS_EXPECTED. I am taking out that whole transcript path: the windowing, the renders string, the ZORVA_RENDERS and ZORVA_RENDERS_EXPECTED handling. With it gone, CompareTranscript has no caller, so it goes too, along with its declaration in the shared header.

FinishCapture keeps writing the raw capture for the audio expectations. Any stored transcript files and build rules that set those variables still need a look, because they would now be ignored. What the transcript used to guard moves into the mixer tests: a test with worked-out steady values for each output format, for mono averaging, for 8-bit centring, for clipping, and for volume, pan and master gain. CanonicalWave gains a bit-depth parameter so those tests can also build 8-bit files.